The last-kicker comparison tool reports how well the goalie's belief about who last kicked the ball matches the game log. It gives this over decisions with the ball in the goalie's penalty area and over all decisions. The penalty-area figure is too broad. Most of those decisions do not depend on the belief. The decisions that matter are those in play_on where the ball is close enough for the goalie to catch, because there the belief decides whether a catch is allowed. I want the tool to also report accuracy for that subset, printed alongside the existing lines.

Today `run` reads the beliefs and finds the matching log frame for each one. It normalises the ball's x to the goalie's side, and when the ball lies inside the penalty area, given by `area_x` and `area_y`, it adds the decision to `in_area`. It then prints `in_area` and `all`, where `all` is filled in code I don't need to touch. The penalty-area bucket blends in plenty of cases where the goalie's choice never turns on the last-kicker belief. So a mismatch rate there doesn't show whether the belief ever causes a wrong catch decision.

The subset I want has three conditions. Play mode must be play_on. The goalie must be present in the frame. The ball must be within catching distance of the goalie. I take the goalie as `f.players[our][0]`, the first slot on our side; I should confirm that index 0 really is the goalie in how the match log lays out players. For the distance I build `catch_reach` from server params. It is the hypotenuse of `catchable_area_l` scaled by 1.3 and half of `catchable_area_w`, which is the far corner of the catchable rectangle at the largest stretch a player type can have. The defaults are 1.2 and 1.0, in line with how `area_x` and `area_y` fall back to defaults. Overestimating the reach a little is fine; I'd rather include a borderline case than lose a real catch decision.

The new bucket goes inside the penalty-area branch, after `add(b, k, &in_area)`. That makes it a subset of `in_area`. Where the penalty area sits relative to the goal, any ball the goalie can catch is almost always inside its own area anyway, so nesting keeps the logic simple. A ball outside the area is excluded, which is acceptable since the goalie can't catch out there. I'm adding a call to `std::hypot`, so `<cmath>` has to be available. It probably already is, given `std::fabs`, but I'll check. I also need `f.mode`, `goalie.present` and `pos.dist` to exist on the frame and player types.

On output, the label "ball in the goalie's catch reach" is longer than the current width of 26 in `print`, so I widen the name column to 32 to keep the rows aligned. The header comment should list the new report. The exit code still depends only on `in_area.decisions`, which makes sense: a log with no decisions in reach is not a failure. The mismatch printout stays tied to the area bucket.

For testing, a small log plus belief file should have a play_on decision with the ball inside the reach and another just past it. Only the first should land in the new counts. A decision inside the reach but not in play_on should be left out. So should a frame with no goalie present. The new counts must never be larger than the penalty-area counts.